Updating a DCQCN profile talks to the card several times. It reads the configuration preference and then walks the LIF chain to list RDMA devices, and each step opens its own IPC connection. A card may hold back a second channel until the first one closes, so these back-to-back requests can stall or fail. The lookup should run over one connection per profile update, and a failed exchange must not leave a stale reply waiting on the channel.

Today rdma_device_get_cb sets status to 0, opens a local card_ipc_channel_s itself, walks the LIF chain with card_ipc_exchange on that channel, and lets the channel go when it returns. card_config_preference_get uses card_ipc_request, which probably opens a connection of its own. So dcqcn_backend_resolve makes at least two separate connections in a row. That is a poor fit for a card that may refuse or delay a second channel. My plan is to split the body into rdma_device_get, which takes a channel from the caller and opens it only if is_open is false. rdma_device_get_cb stays the same for existing callers and just passes a fresh local channel. When the walk fails, whether on an exchange error or on any other non-OK status from lif_chain_walk, I close the channel, because a late reply would otherwise be read as the answer to the next message. An open failure needs no close, since the channel never opened.

The header needs card_ipc.h and a declaration that documents this contract. The preference getter and the DCQCN resolve path are changed to take the same channel. The update callback opens one channel, closes it once resolve is done, and then does the per-profile writes. A test should check that a single open covers both the preference read and the LIF walk, that a channel already open is reused without reopening, and that a mid-walk failure sets status to -1 and leaves the channel closed.